Seeking, especially while paused, sometimes goes wrong at the new position: the video thread can treat the first picture there as a leftover from before the seek and decode a second one. The step lands on the wrong frame. A seek should show exactly the first picture of the new position.

In ReadThread's seek branch, under stream_mutex, the code flushes videoq, pushes the flush marker with PutFlush, and only then clears seek_flushed. GetVideoFrame sets seek_flushed to true when it meets that marker. If the video thread is quick, it takes the marker and sets the flag before the read thread clears it. The flag then stays false, and the first picture after the seek is taken for an old one, so a second picture is decoded. The fix is to clear seek_flushed, only when video_stream >= 0, and to set seek_done, both before any flush or marker goes out, still under the lock. No later write can then undo what the video thread records.

seek_done matters because the paused video thread should wake for a seek only once seek_paused and seek_done are both set. Until then, videoq still holds packets from the old position. Setting it ahead of the markers is probably right, but any other place that sets seek_done needs a look. A test should seek while paused with an eager video thread and check that exactly one picture, from the new position, is shown.